Every editing operation in the editor has to remember to announce that the text changed, and the announcement is scattered after each edit. Some paths can announce more than once for a single keystroke, and any new edit path that forgets the call leaves listeners with a stale view. I want each real change to the text to produce its change notification reliably, without each command doing it by hand. Alongside this, lone-surrogate replacement for clipboard copies and transcript saving should use the shared UTF-8 helpers rather than a line-store static, so that both produce U+FFFD the same way.

Right now nearly every mutating command in the editor follows the same pattern: it calls ChangeText with a change kind, a position, the text, an undo record and a lambda that performs the edit, then places the caret and calls NotifyChanged itself. InsertChar does this on two paths, NewLine twice (once after appending a trailing empty line, once at the end), Backspace on both its line-join and in-line branches, DeleteAtCaret on both branches, DeleteLine, Tab, IndentColumns, UnindentColumns, DeleteSelection, PasteText, ReplaceSelection and, in another file, ApplyCompletion. The notification is bolted on by convention, not by structure.

That convention is the problem. NewLine can notify twice for one Enter, and a command that goes through ChangeText but forgets the trailing call quietly skips listeners. Every text change already passes through ChangeText, so that is where the notification belongs. I plan to raise it once per completed change there and drop all the hand-written calls. The alternative the code suggests, keeping the calls but tidying them into one per command, still depends on every future command getting it right, so I reject it.

The edge cases are about ordering and count. Today InsertChar and PasteText notify after PlaceCaret, so a listener that reads the caret sees the new position. If the notification moves inside ChangeText, it fires before the caret moves. I need to check what the listeners read, and if any depend on the caret, defer the notification until the update or undo group closes rather than firing it from inside the edit. The count matters too. NewLine, UnindentColumns and the multi-step paste paths may call ChangeText more than once per user action, so coalescing inside an open group or update count is probably worth it. It keeps one keystroke to one notification, as the commands intend. DeleteLine ends with InvalidateAll and a notify. I need to confirm its removal goes through ChangeText, otherwise it loses its notification entirely. Tab and the column operations only call ChangeText under conditions, and that is correct: no change, no notification. I also need to look at every other caller of NotifyChanged and any edit that bypasses ChangeText, such as undo and redo replay, so that those still announce exactly once.

The second thread is encoding. SelectionClipboardBytes and the transcript saver both call TLineStore::ReplaceLoneSurrogates on a QByteArray. The line store also carries its own ASCII detection, surrogate tests and UTF-16 to UTF-8 size and encoding loops, while the UTF-8 module has its own replacement constant and eight-byte ASCII scan. I am moving these into the UTF-8 module as one set of helpers. The line store's EncodedSize becomes a call to Utf8Size on the units, NextCodePoint uses the shared kReplacementCharacter, and ReplaceLoneSurrogates becomes a free function over a pointer and length. Callers pass data() and the size cast to std::size_t. The editor and the transcript saver include Utf8.h, and the saver no longer needs LineStore.h. I want a short comment at the saver noting that lone surrogates leave as U+FFFD, as in a copy.

The replacement works in place on bytes of equal length: a lone surrogate is encoded as three bytes, and U+FFFD is also three bytes. So the pointer-and-length form cannot change the buffer size, and the saver's write loop over FBuffer.size() stays valid.

Tests should pin down four things. One keystroke, paste, backspace-join or Enter yields exactly one change notification. A no-op Tab or a backspace at the start of the document yields none. Completion still notifies. And for encoding, a copy or a saved transcript containing a lone high or low surrogate produces EF BF BD, while a valid pair still produces its four bytes.